When reading a translation file goes over the size limit, both the in-memory and the directory-backed filesystem return the bare ErrTooLarge sentinel. That error gives no file name and no limit. Someone loading several locale files cannot tell which one was too big. The error should name the file and the limit it went over, and callers must still be able to match it as ErrTooLarge.

Right now memFS::ReadFile returns ErrTooLarge when the stored content size is greater than limit. dirFS does the same inside its read loop, once the accumulated data plus the new chunk would be greater than limit. In both cases the caller gets only the sentinel text, with nothing about which file or what limit. I don't want to change the sentinel itself, because code checks it with base::Is. So I'll build a fresh error with base::Error::New, format it with fmt as "i18n: <name> is larger than <limit> bytes", and chain ErrTooLarge through Also so that matching still works. I'll put this in a small helper in the anonymous namespace so both filesystems produce the same wording, and add the fmt include.

The name to use is the relative name the caller passed, not the joined directory path. That keeps the text the same for both backends. The comparisons stay strict, so a file of exactly limit bytes still reads. The test for ReadLimitsAndPaths should check two things: base::Is(err, ErrTooLarge) still holds, and err.Text() is exactly "i18n: en.json is larger than 3 bytes".